The library list only ever shows files in the order they were added. Someone who imports a shoot spread across folders, or who has just shifted capture dates, cannot see the files in time order, so checking that a date adjustment landed right or finding a file is harder than it should be. I want the list orderable as added, by name, by capture date or by file date. The chosen time order should hold after new imports and after date adjustments or their undo.

Today LibraryViewModel keeps m_items in import order. importItems appends the new MediaItems and emits itemsChanged, and nothing ever reorders the list. No record of import order is kept either, so once the list has been sorted some other way there is no way back to "as added". I will give each imported id a rank, stored in m_importRank and taken from a growing m_nextImportRank. The sorting itself goes in ItemOrdering::ordered, next to the other date code, so that a test can cover it apart from the view model. The view model only gathers the dates that sorting needs.

Capture dates are not cached on MediaItem, so applyItemOrder reads them in one engine call, readDates over all the urls, and maps them through DatePlanning::captureDate, under a BusyScope. File dates come cheaply from QFileInfo's lastModified. Name and import order need no reads. Because the read is asynchronous, I hold a QPointer and snapshot the order. If the model is gone, or the user picked another order while the read ran, I drop the result. A failed read only sets the status. I also skip emitting itemsChanged when the sorted list equals the current one. A file with no capture date, such as one of the HEIC samples, has to land somewhere definite. The ordering helper has to decide that, and placing it last seems sensible.

Other places have to follow. importItems re-sorts whenever the order is not "imported". runDatesBatch and undoDates re-sort only for the two time orders, since those are the only orders a date change can affect. The test should import four files with known capture years and staggered modification times. It should check each order, check that going back to "imported" restores the original order, and check that a date shift moving one file past another moves it in the list.